At the window's default size the status line that reports the crop margins and the arrow-key step does not fit. It is one long sentence, and its tail, the current step, probably gets cut off, so the user cannot read the step. The margins and the step should both be fully readable at the default width, even with large or negative margins and the largest step. The full original sentence should stay available as a tooltip and as what a click on the status line copies. When the image loses focus, the step part should disappear.

Today TForm1 shows the whole status in one QLabel, StatusBar1, which stretches in the status bar. SetStatusText puts the text on that label, and StatusBar1Click copies the label's text to the clipboard. The margins sentence and the "Изменение шага смещения стрелками (вариации Ctrl-Shift-Alt): N" sentence are joined with four spaces. At a width no larger than MinWindowWidth, that string is probably longer than the label, so the end of it, the step number that matters, is elided.

I will give the step its own label, StatusStep, added as a permanent widget with small side margins and hidden at first. Its text is the short "Шаг стрелок: N". The margins stay in StatusBar1 and end at the full stop. A permanent widget keeps its place on the right and gets its natural width before the stretching label. So the step is never the part that gets squeezed. Shortening the wording in a single label would still leave the step at the mercy of the margins' length, so two sections is the sturdier choice.

Splitting the text means the label text is no longer the whole sentence. SetStatusText therefore takes a second argument, the whole line, and sets it as StatusBar1's tooltip. When that argument is empty, the tooltip falls back to the shown text. The click handler copies the tooltip instead of the text, so copying still gives the full sentence. The step label needs the same tooltip. The code that builds the status during painting has to produce both texts, show StatusStep only while the image has focus, and hide it otherwise, when the line names the file. Those call sites still need a look.

The edge cases are the widest values. A negative left margin, four-digit margins on a 9000×6000 image, and the step at 128 with Ctrl, Shift and Alt all held give the longest strings. Because the status bar relays out its sections asynchronously, the test has to process events before measuring.

The test should load such an image at the default size, set the frame at (-1000, 1200) with all three modifiers, and then check several things. Each label's exact text and the shared whole-line tooltip must match. For both sections, the contents width must be at least the font's horizontal advance of the text. A click on the margins label must leave the whole line on the clipboard. After clicking into SpEdWidth, the image must have lost focus and the step section must be hidden.